When a replayed recording runs out or can no longer be read, nothing outside the replay source learns of it. The app (for example the telemetry page that shows which replay plays) keeps treating it as playing. Owners of a replay controller need to be told when a playback ends by itself. A user's Stop does not count, and neither does a replacement by a newer Start.

Today the `finish` lambda in `ReplaySource::get_telemetry` only takes the shared mutex and resets `sim_state`. It does that when the generation still matches and no playback is set, and then it returns the "gone" error. That covers end of file and read errors. It never tells anyone. A Stop also reaches `finish` with no playback, so I distinguish it with `stop_pending`. A Stop is the user's own ending and should not notify. A newer Start changes the generation, so the existing check already excludes it. I compute `ended` under the shared lock. I call the listener only after that lock is released, under a separate slot mutex. That way a listener cannot deadlock on the source state. The slot is shared between the source and its controllers through a shared_ptr. Holding the slot mutex during the call means that once `on_ended` returns, a replaced listener is no longer running.

The controller needs the slot passed in, and `on_ended` should tolerate a null slot. The runtime should clear the listener before it tears things down. A test should cover each path. Replacement by a newer Start and a Stop leave the count unchanged. End of file and an unreadable recording each notify once. A cleared listener is not called.